Editing a line in the structure tree today only opens a plain one-line text editor. The user has to type the raw model line by hand. There are no per-section forms with field checks, no Units or Description dialogs, no moment of inertia calculator, and no way to pick E or I values from the material and section databases. The main window should edit tree items through proper item dialogs by default. It should also load the SPLX.mat and SPLX.prp databases at start-up, looking beside the program first and then in its installed data folder. A file that cannot be read should be reported, not fail silently.

Right now CMainFrame builds a QtTextLineEditor in its constructor and owns it as m_textEditor. m_editor points at it unless SetLineEditor swaps in another editor, and passing nullptr falls back to the text editor. I want the default to be the item dialogs instead. That object needs the help provider and the databases, so the frame has to own a Databases value. The construction order matters here. m_help is currently declared after the editor members, so I move m_databases and m_help ahead of the item-dialogs pointer in the header. I create the item dialogs in the constructor body rather than in the initializer list, which keeps the dependency explicit. The nullptr fallback in SetLineEditor then points at m_itemDialogs.

Database loading belongs in the frame because the frame owns both the document's file access (m_doc->Files()) and the error display (ShowError). The caller decides where to look. main passes the application directory and "../share/spanlab" beside it, which covers both a build tree and an install. For each of SPLX.mat and SPLX.prp, I take the first folder where the file actually exists. If none has it, I still try the first folder's path, so a missing file surfaces as an error instead of being skipped silently. A failed load leaves that database empty and shows the status message, so the dialogs must cope with an empty database. Loading after show() means the message box has a visible parent.

Tests should check three things. First, the first folder holding a file wins even when a later folder also holds one. Second, the two files can come from different folders. Third, a missing or unreadable file reports an error and leaves DatabaseDocuments() empty. SetLineEditor(nullptr) should restore the item dialogs.